A store whose folder sits on a read-only mount should still be usable for reading. The bridge already copes with a store file that cannot be written because it is marked immutable. It does not yet show that the same holds when the whole folder is mounted read-only, where the filesystem refuses writes and file creation, not just changes to one file. Loading such a store should succeed and selects should return its rows. Any write should be refused with SQLite's read-only database error, not a failed load. Read-only media and locked-down deployments depend on this.

The existing test AStoreThatCannotBeWrittenIsStillRead locks the store file with the immutable flag and checks that reads work and the bytes stay the same. A read-only mount differs. The open probably fails with EROFS rather than EPERM. SQLite cannot create journal or lock files next to the database, and the parent directory is read-only too. The load path and its fallback still need a look, so that a read-only filesystem degrades to a read-only connection the same way an unwritable file does. I expect that path to need at most a small adjustment, and the test is what pins the behaviour down.

To get a read-only mount without touching the host, I run the reader on a dedicated thread. That thread unshares its mount namespace and makes "/" recursively private so nothing propagates out. It then bind-mounts data_dir onto itself and remounts that bind read-only. SqlBridge runs its connection on a thread of its own. That thread is created from inside the namespaced thread, so it probably inherits the same view, and it is the one that must see the read-only folder. The writer creates the table and inserts 7 first, in the ordinary namespace. Its scope closes before the reader starts, so no connection holds the file open in write mode.

The test reports any unshare or mount failure through strerror and asserts it is empty, so the setup cannot be skipped without notice. This likely needs privileges to create the namespace. A failed load is also reported distinctly. The test must pin down three things: load succeeds, the select returns exactly [{"a":7}], and the insert of 8 fails with "attempt to write a readonly database (SQLite error 8)". That exact message also shows the refusal comes from SQLite and not from a load error.